Converting deep gray bitmaps (12 or 16 bits) to 8-bit gray has no single agreed rule for which 8-bit level each stored value shows. It should show what the display LUT shows when there is one, and otherwise the top significant bits, with signed data offset so the most negative value is black. This keeps converted images matching their on-screen appearance.

The header currently offers only a few helpers, such as FillGrayRamp for building a black-to-white table. Nothing in it maps a deep gray cell to the 8-bit level it displays. Both the deep-to-8 conversion and the tests need that mapping. If each place works it out separately, they will drift apart on LUT handling and signed offsets. So I'll declare DeepGrayLevels(bmp, bits, isSigned), returning a std::vector<uint8_t> with one level per index of 2^bits. That means adding #include <vector>. I'll also add an inline Luminance that computes 0.299/0.587/0.114 in 16.16 fixed point. The weights 19595, 38470 and 7471 sum to 65536 and there is a rounding constant, so white stays 255 and any gray maps to itself.

The edge cases are the ones to watch. When there is a LUT, indexes past its end use the last entry, and an empty LUT counts as no LUT. Without a LUT, signed data is rotated by half the range, so the most negative value becomes black. Depths under 8 bits are stretched across 0..255 rather than shifted. Tests should check that 12-bit data shows v>>4, unsigned 16-bit shows v>>8, signed 16-bit shows (v^0x8000)>>8, and that the LUT path returns luminance.